The notice line at the foot of the screen shortens long text its own way, separate from how the game menu shortens long names. It can cut a notice that would fit whole, because it measures the text with "…" already on it, and it may still return text wider than the screen. Notices and menu names should be shortened by one shared rule: kept whole when they fit, otherwise the longest beginning, cut between UTF-8 characters, that fits with the ellipsis after it.

Today `notice_draw` copies `notice_text` and keeps dropping its last byte, along with any UTF-8 continuation bytes before it, while the text plus "…" measures wider than `screen->w - 12`. The check includes the ellipsis from the very first pass. So a notice that fits alone, but not with "…" on the end, still loses characters. The loop also stops at one byte or when `TTF_SizeUTF8` fails, so the result can still be too wide. It measures once per character removed. The menu already has `menu_fit_name`, which returns the name untouched when it fits. Otherwise it indexes character starts, binary-searches the longest prefix that fits with the ellipsis, and returns an empty string if even that overflows.

Rather than patch the notice loop, I'd move that routine out of the menu and into the notice module, since the menu's file already pulls in `shell/shell.h`. I'd rename it `fit_text`, because it is no longer about names. The menu's `fitted_name` then calls it through `shell/notice.h`. The `<functional>` include moves from the menu header to the notice header along with the declaration and its comment.

In the notice code, the width callback wraps `TTF_SizeUTF8` and reports 0 on failure, which `fit_text` treats as fitting. That seems acceptable for a notice. Rendering and caching by `rendered_text` stay as they are. Existing tests of `menu_fit_name` probably need renaming. A test should pin down four cases: text that fits whole comes back unchanged even when adding the ellipsis would overflow; multibyte characters are never split; the longest fitting prefix is chosen; and an empty string comes back when the ellipsis alone is too wide.